The CdsRequest struct still names its data members in camelCase: objectId, startingIndex, requestedCount, sortCriteria, searchCriteria and requestAddress. The project's other fields use snake_case, such as upnp_class, and these stand out as inconsistent. Rename the members to snake_case and update every place that reads or writes them: the browse and search handlers, the browse runner, the tests and the benchmark. Behaviour must stay exactly as it is. This is purely a naming cleanup so the request struct reads like the rest of the code.

CdsRequest carries the parsed Browse or Search arguments. MSL_HandleBrowse and MSL_HandleSearch fill it from the SOAP action arguments. CdsBrowse_Run then uses it in two ways. SelectionOf picks a WHERE clause from objectId or searchCriteria. The paging loop starts at startingIndex and treats a requestedCount of 0 as no limit. WriteAnswer also reads requestAddress to build the URL prefix. The fields are the only camelCase members around, next to snake_case names like upnp_class in ClassSearch, so I am renaming them to object_id, starting_index, requested_count, sort_criteria, search_criteria and request_address.

I am doing a plain rename rather than adding accessors or keeping the old names as aliases. The struct is a simple aggregate with default initializers. Aliases would only leave two spellings for the same field. The comments stay attached to their fields, including the note that sort_criteria is kept but never used. The paging logic is untouched: the loop still runs while next is below ids->size() and, when limited, while fewer than requested_count rows have been returned. It still computes the window end with std::min. Because the compiler rejects any missed use, a partial rename cannot build.

Every user has to change together. That means the handlers in the dispatch file, WriteAnswer, SelectionOf and CdsBrowse_Run, the BrowseTest fixture helper and the BrowsePage benchmark. Other users probably exist and still need a search for the old names. No new test is needed, because behaviour does not change. The existing browse tests already cover BrowseMetadata, DirectChildren, class and title search, and the starting index and count paging, so they should pass unchanged once they use the new field names.